A pedigree certificate with a picture at the top does not always print every ancestor's name in full. The worst case has names of 80 characters, both parents with all their facts filled in, and five generations. The picture takes height away from the tree, and US Letter paper is shorter than A4. There the last generations' names probably get cut. Every name should come out whole in three, four and five generations, with or without a picture, on both A4 and Letter. The tests should check this so it does not come back.

The layout shares the page width among the generation columns by weight. The weights run 0.85, 0.9, 1.0, 1.1 and 2.3, and every column is separated by the same kColumnGap of 14. In five generations the fifth column's boxes are one line high and the fourth's are two. Those columns decide whether an 80-character name fits at the smallest font size. A header picture takes vertical space, and Letter has less height than A4, so the boxes have less room to grow. Then the fourth and fifth columns are probably too narrow for a long name, and it gets cut. The existing text test only covers pages without a picture, with the default locale, so it misses this.

I want to fix this in the widths, not the font. The parents' boxes can already grow downwards, so the early columns can give up width: 0.8, 0.85 and 0.9. The fifth column gets enough for an 80-character name at the smallest size, 2.37. The fourth gets roughly half of that, 1.25, since its boxes hold two lines. With five columns there are four gaps, so I also narrow the gap to a kNarrowColumnGap of 10, but only when count equals Slots::kGenerations. The lines still need room, but the names need the width more. Three and four generations keep kColumnGap. The new weights do change their column widths as well, so those rows need to pass too.

The test data gets two more columns: whether to draw a picture, and a locale. The locale picks the paper, en_GB for A4 and en_US for Letter. The new rows cover both locales and 3, 4 and 5 generations, with 80-character names and all the parents' facts. The picture is a plain 400 by 300 image filled dark green, enough to take header height.

The test calls QLocale::setDefault, which is process-wide. So every row sets its locale explicitly, including the old rows with en_GB, and no row inherits Letter from the row before it. The check stays the same. pdftotext has to read every name of every generation whole, and the existing dog-in-two-boxes and 200-character rows must still behave as before.